The BPE trainer has no way to seed the alphabet with characters that must always be in the vocabulary, even when the corpus lacks them or `limit_alphabet` would cut them. Users want an `initial_alphabet` option, as the reference library offers, and the randomized test against the naive trainer should exercise it.

The randomized test in TrainRandomCorpora builds a random TrainConfig. Some settings, such as end_of_word_suffix, max_token_length, limit_alphabet and min_frequency, are each set only some of the time. It then checks the fast trainer against naive_train. The alphabet step is now being reworked so that initial characters come first and the corpus characters fill whatever room the limit leaves. That ordering interacts with limit_alphabet in ways a few hand-written cases won't cover, so the random test should also fill initial_alphabet, roughly one run in three, with zero to three strings.

I pick the strings to reach the edge cases the config comment describes. An empty string should add nothing. A multi-character string like "bz" or "#x" should contribute only its first character. A two-byte UTF-8 "é" covers a non-ASCII character. "Q" is probably absent from the corpus, which checks that absent characters still get in. "a" and "z" are likely in the corpus, and a repeat of "z" or "bz" gives a duplicate that must collapse to one entry. Running these against small limit_alphabet values pins down the precedence.